Loading the input files and decoding them each put the view into a "busy" state: the busy flag, the wait cursor, Esc watching on the view's input, and a busy notice to the frame. Each spells this out by hand and undoes it by hand at the end, so the teardown only happens if control reaches that last line. An early return added later would leave the frame thinking a pass is still running and leave a pointer to a dead input watcher. I want the busy state to end however a pass exits. Separately, the fallback label for a nameless file is written out twice.

Today `LoadInputFiles` and `OnDecodeFiles` both open with the same five steps. They build a `CBusyFlag` on `m_bBusy`, a `CWaitCursor` and a `CBusyInput` on the view. They then point `m_pBusyInput` at that stack-local input and call `SendBusyStatus(1)`. Both end by clearing `m_pBusyInput` and calling `SendBusyStatus(0)`. The three objects clean up after themselves because they are locals. The pointer reset and the status notice do not, because they are plain statements at the bottom of the function.

The risk is the gap between those two kinds of cleanup. Any path that leaves early, such as a return added inside the decode loop or an exception from the codec library, skips the last two lines. The view is then left holding `m_pBusyInput`, which points at a `CBusyInput` that has already been destroyed, and the frame is never told the pass ended. Both paths look fine today only because neither returns early, which is fragile. The copy-paste also means that a fix to one path can easily miss the other.

My plan is to gather the whole setup and teardown into one scope guard: a small nested class `CTamselView::Pass` that owns the busy flag, the wait cursor and the input watcher as members. Its constructor wires `m_pBusyInput` to the member input and sends status 1, and its destructor clears the pointer and sends status 0. I considered a pair of `BeginPass()`/`EndPass()` helpers, which would remove the duplication. They would still depend on every exit reaching `EndPass`, so they do not fix the actual problem. I make it nested rather than free-standing because `m_bBusy`, `m_pBusyInput` and `SendBusyStatus` are private. That means the header has to declare `class Pass;` among the private helpers, with a comment saying what it covers. It should not be copyable, since a copy would clear the pointer twice and send a second "done".

Order needs care. Members are constructed in declaration order: busy flag, then wait cursor, then input. That matches the current sequence, and the constructor body runs only after the input exists, so `SendBusyStatus(1)` still comes last. On exit, the destructor body runs before any member is destroyed. So the pointer is cleared and status 0 is sent while the input watcher is still alive, just as now. In `OnDecodeFiles`, `HideProgress()` still runs before the guard goes out of scope, so that order is kept. In `LoadInputFiles`, the `m_bLoaded` early return sits before the guard, so an already-loaded view still sends no busy status.

While in the file I'll also factor the nameless-record label into a file-local `RecordName` helper. Today the expression that falls back to `IDS_NO_FILENAME` is spelled out both in `AddResultRow` and after a rename in `OnCellEdited`, and the two should never drift apart.

A test should check that after each pass `m_pBusyInput` is null, `m_bBusy` is cleared, and the frame sees exactly one status 1 followed by one status 0. That should hold both on a normal run and when codec initialisation fails. A nameless record should show the no-filename label both when listed and after a rename.